Whatever can cancel a run, such as an interrupt watcher, gets started whether or not the run ever checks for cancellation. It should start only when a run first asks whether it has ended, so that runs which never look pay nothing.

Today Context::err() walks from the context up through its parents. It returns the cancelled error at the first ancestor whose cancelled_ flag is set, or the deadline error once a deadline has passed. Nothing lets a context defer work until someone actually asks. So anything that would cancel it has to be running before the context is shared. I want to set a start function on a context and have it run once, at the first err() on that context or on any child. The walk already visits every ancestor up to the first one that has ended, so that is the natural place to trigger it. I am keeping an atomic pending flag that is checked before a std::call_once, so the common path stays a single acquire load. The once_flag covers racing first checks.

The start function is set before sharing, which means storing it needs no lock. Making children and reading deadline() must not start anything. The test should pin that down. It should also check that done() and sleep_for trigger the start exactly once across parent and child, including after a cancel. I still need to confirm that done() and sleep_for route through err().